The QUILLON viewer has no way to report its version. Package tools and readers filing bug reports need one. Running `quillon --version` should print "quillon" followed by the version and exit straight away, without opening the viewer. Any other argument should still be ignored.

Today `main` takes no parameters and just calls `app::viewer_main()`, so nothing the user types reaches the program. The command-line renderer and player are gaining a `--version` option that reads `QUILLON_VERSION_STRING` from `quillon/version.h`. The viewer should answer the same way so every program in the project reports one version. I'll change `main` to take `argc` and `argv`. If the first argument is exactly `--version`, it writes "quillon " plus the version string and a newline to stdout and returns 0 before the viewer starts. I'll compare with `strcmp` on `argv[1]` only, and skip the cli's shared argument parser. That parser has help, errors and usage text that don't apply to a program with no options, and linking it in would pull cli code into the viewer.

Edge cases: with no arguments, or with anything other than `--version` first, the viewer starts as before. That matches the promise that other arguments are ignored. Under Emscripten, argc is probably 1, so the web edition is unaffected. The header comment needs rewording, since the program no longer takes no arguments. A test should check that `--version` prints the exact line, exits 0, and doesn't start the viewer.